When spectra are converted in parallel, each chunk's text is built in memory and later pasted into the output file as plain bytes. Anything a format writer noted while writing that chunk, such as where each spectrum begins for an mzML index, is dropped and would point into the wrong place. The final file's writer should receive each chunk's notes with its text, so indexed formats come out correct.

Today, once a chunk is taken in order, its per-slot in-memory text goes straight to `job_.outputs[slot]->file->Put`, and the prefetched-file commit does the same. The writer that owns the real file never learns that a part arrived or what the chunk's own writer recorded. Positions taken inside a chunk are relative to its memory buffer, so an index built from them would be wrong. A slot whose text is empty is also skipped, even if its writer recorded something.

I will route each part through the destination writer with the notes that the chunk's writer in `worker.memory.writers[slot]` kept, collected when the result is assembled and stored in `ChunkResult` beside `texts`. The default writer ignores the notes and just puts the text, so plain formats keep their output. A slot is kept when it has text or notes. The prefetched-file commit needs the same routing. Writers that rebase offsets probably need the output's current position, so a test should pin down that `OutputFile::Position` counts every byte put, whether buffered, written directly or held in memory.